The drop-down calendar on the date-time field is created at a fixed size. With a larger system font, the month grid does not fit in that space, so some days or the header get cut off and the user cannot see or pick every date. The calendar should always be at least big enough to show one whole month. It should still keep its configured size whenever that size is already enough.

Right now CreateCalendar builds the month-calendar control inside m_rcCalendar, sets the current selection and title, stores it in m_pCalendar, and raises the host window. Nothing checks whether m_rcCalendar can hold a full month. The rectangle probably comes from a layout made for the default font, so with a bigger font the grid is clipped. The control itself reports the space it needs through MCM_GETMINREQRECT. I will ask for that after creation, before the SetWindowPos call that raises the host, and grow the control only if needed. I am keeping this in a separate private helper, FitCalendarToMonth, declared in the header.

MCM_GETMINREQRECT describes the client area, so I add the non-client difference (window size minus client size) to handle borders. I take std::max against the current width and height so the calendar never shrinks below the configured rectangle. If the message fails, or nothing changes, I leave the control as it is. Otherwise I update m_rcCalendar, because other code probably reads it (hit-testing in OnDatePicked, perhaps). Then I move the control with redraw off, since it is about to be shown anyway. I am not scaling the font or moving the top-left corner, because users of a large font want all days visible and the anchor should stay where it is. A test should check that a calendar too small for its font ends up at least the minimum required size, and that one already big enough keeps its exact rectangle.